When a document is marked, the caption on each document seal mark is written as plain text in the default character style, so it is hard to see against the black-and-white seal picture, both on screen and in print. The caption should stand out clearly: bold red text on a white band across the picture. An empty caption should still just clear the text.

Today markDocumentSeals walks the draw page and, for every shape whose type matches texts::kDocumentSealMark, sets GraphicColorMode (mono when invalid, standard otherwise). It then calls setString(caption) on the shape's XText. Nothing else is set, so the caption inherits whatever default character attributes the shape has. Over a seal image that is mostly black and white, and sometimes rendered mono, that text can vanish. I want the caption formatted explicitly, and I'll do it through the shape's XPropertySet character properties. Setting them on the shape rather than per text portion is simpler, and I set them after setString so they cover the new text. I'll factor this into a small helper in the anonymous namespace so the loop stays readable.

The colour and band go on CharColor and CharBackColor, with CharBackTransparent set to false so the white band actually renders. Weight and height must be set for the Western, Asian and Complex variants. Otherwise a caption in Chinese, which is likely given the GBK handling elsewhere, would stay in the default style. When the caption is empty I only clear the text and skip the formatting, since there is nothing to show. A test should mark a document that has seal marks, then read back the string and these properties, including the Asian and Complex ones, for both a non-empty caption and an empty one.